The sandbox server dates everything by the machine's real clock, so tests cannot hold or move its time. The demo's figures shift at China's midnight, and a test running across it goes flaky. The server's time should come from a clock it is given.

Today SandboxServer::Impl::handle stamps each received request with platform::Clock::nowMilliseconds(). Context::nowMs and State's file-local nowMs call the same static. Nothing can be injected, so a test that compares a dataTime with chinaMidnight of its own wall clock can fail when it straddles midnight. A test also cannot set the server's time apart from the client's. Context and State are getting a shared platform::Clock, defaulting to RealClock. ServerOptions probably gains a clock field too. So in SandboxServer::start I pass impl.options.clock into the Context constructor. The received-request stamp then reads context->nowMs(), and the static Clock include goes. That way the request log, the state and the handlers all share one time source. I avoid giving handle its own clock read, which could disagree with the rest.

There is an edge case: a null clock must still mean the real clock, and Context handles that. State::reset and fromJson have to keep clock_ when they rebuild the object. A test should pin down that the recorded request time and the dates in answers follow an injected clock, such as a DayHeldClock.